The way the simulator escapes bytes in its records (\r, \n, \\ and \xHH for other control characters and bytes above 126) is written out twice: once in the simulator's main program and once in a test that compares the panel's displayed fields with the answers record. If the two copies ever drift apart, the test would compare against a format the simulator no longer writes, and would fail or pass for the wrong reason. The escaping rule should live in one place, shared by both, with no change to the output.

Right now the test file defines its own escaped() in an anonymous block, a copy of the one in the simulator's main. That main uses it for the command trace lines and for the query/reply lines in the answers file. The test then rebuilds the expected record line as the escaped poll table entry (chopped of its last byte), a tab, and the escaped taken reply, and compares it with the record. The two loops match today: same cases and the same two-digit lowercase hex. Only the simulator's copy reserves extra space. But nothing ties them together.

The sim text helpers already hold unescaped() and noise(), so escaped() belongs beside them, declared in sim/SimText.h with a comment naming the exact escape set. I move the simulator's body there unchanged and delete both local copies. The test includes sim/SimText.h and calls ktr::sim::text::escaped in its expected-line construction and its diagnostic printf. The simulator calls it in both traceCommands and the answers writer. I keep the behaviour the same on purpose. Tab is written as \x09 here even though unescaped() accepts \t, so a tab inside a query or reply would land as \x09 in the record line. Changing that would change the record format, and that is a separate question.

The test build has to link whatever library provides SimText, which probably needs a look in the build files. A small unit check could pin escaped() down: \r, \n, a backslash, 0x01, 0x7f and 0xff map to \r, \n, \\, \x01, \x7f and \xff. Where unescaped() accepts the output, it should give back the original bytes.